A kaWiiVertexArray1_1 read from a damaged file can have a vertex format that has lost some or all of its components while its table still holds blocks for them. Today getEditableComponent still returns an edit window onto such a component. That window is backed by the file's block, and the block was never checked against the vertex count, so the window can cover 4,096 vertices when only 3 were written. Edit requests for a component the array's format does not include should be refused with a report. Arrays as written should keep serving their windows.

When a Wii classic array serves an edit window, it looks up the component's block in its table and hands back data and a count. It never asks whether the array's _vertexFormat actually includes that component type. After a file is read, the format and the table can disagree. A file can zero _vertexFormat, raise _numVerts to 4096, and keep the position block that held 3 vertices. The blocks were never measured against the vertex count, because the format said there was nothing to measure. The window is then sized by getCount() over a block that is far too small.

The simplest guard is in getEditableComponent itself. I want to check componentInfo->_componentType.isCompatible(_vertexFormat), report if it fails, and leave _componentData null. I could instead size every table block against the count at read time. But that does not cover components the format has dropped, and the read path should probably still be looked at separately. commitComponentEdits has to cope with a refused edit whose data is null, so I'll check it is a no-op then. The other accessors that index by component probably deserve the same look.

The test writes a 3-vertex array that has positions and texture coordinates. It rewrites kaVertexArray1_1's _vertexFormat to 0 and _numVerts to 4096, then reads the file back. For both POSITION and TEXTURE_COORD, starting at index 1, the test expects a null window, exactly one report containing the compatibility expression, and a commit that does not crash. The original array must still serve positionData() with 3 components.